When a filter's source bitmap is already locked elsewhere, ApplyFilter still returns a new bitmap. That bitmap is blank, and a caller cannot tell it apart from a real filtered result. It should give no bitmap at all and leave the source untouched, so callers can see that the filter failed instead of using an empty picture.

Right now ApplyFilter creates the result bitmap and then locks the source for reading and the result for read-write. If either lock fails, it returns the result anyway, before any filtering has run. The caller gets a correctly sized picture with nothing in it. I'll move the lock-and-run step into a helper that returns false when either lock fails. On that false, ApplyFilter deletes the result and returns nullptr. I could skip the helper and delete inline, but this way the locks are released in the helper before the delete happens. The source is only ever locked for reading, so its pixels stay the same either way. The lustre effect gets the same treatment in its finishing step, and it has its own test.

In the sieve test I'll lock the source myself in read mode, call ApplyFilter for several types, and expect nullptr and pixels equal to what they were before. The types are kNegative, kAdjustHsv, kHeavyBlur and kBevel. At least one of them probably goes down the banded path, since the hue adjustment is shared out in bands, and that path also needs to fail cleanly. The test needs the header that declares BitmapLock.